When pieces can turn, each of the four rotated masks gets its emboss rim computed separately, which slows down game setup and style changes. The rims for all turns should be produced together, faster, with progress still reported once per mask. The result must stay pixel-identical to embossing each mask on its own, and real cuts in every style should prove that.

Today the real-cuts test cuts a picture, builds the rotated masks with BuildRotatedMasks, and then, for each style and each rotation r, embosses one mask at a time. It checks that the fast result has a rim and equals the plain reference. I am replacing the separate per-mask Emboss calls in the rotation setup and in the style change with a single EmbossMasks call. It walks each piece once as it lies in mask 0 and derives the light of all four turns by reordering the direction weights within the straight and diagonal groups, split across two threads. If I get the rotation direction or the group boundaries wrong, mask 0 can still come out correct while the turned masks do not. So the test has to cover all four turns at once against the plain per-mask reference.

For each style, the test copies the four masks and resets their rims to match the documented precondition (mask 0's ids turned, rims reset). It then runs EmbossMasks with turns of 4 through a test::StepHost, which needs the step_host.h include. It expects exactly 4 progress steps, one per mask, and then checks that each together[r] matches plain with SamePixels. Comparing against plain rather than fast keeps the old path as the single reference.